The inverse conic projection gets the conformal-latitude tangent through the platform's hyperbolic sine, so inverse latitudes can differ slightly between builds and standard libraries. Make it come from plain exponentials instead, with no loss of latitude accuracy, including at the equator and the poles.

Right now Inverse turns rho into psi with the eq. 15-11 relation (psi = -ln(rho / (s·aF)) / n), then hands std::sinh(psi) to conformal::LatitudeOfTaup. sinh is less uniformly implemented across libm versions than exp, which is probably why inverse outputs can differ from build to build. I'll compute one exponential, expPsi = exp(psi), and form tau' as half of expPsi minus its reciprocal, with the 0.5 as a named constant next to kInfinity. That uses one exp call rather than two. The obvious worry is cancellation near the equator, where psi is close to 0. It does cost digits of tau' relative to itself, but its absolute error stays around machine epsilon. Latitude there follows tau' with slope near 1, so the latitude itself stays accurate. I'll say that in a comment so nobody "fixes" it back.

At the poles rho is 0, psi goes infinite, and the reciprocal of an infinite or zero exponential gives plus or minus infinity for tau'. LatitudeOfTaup should then return ±90, but that is worth checking. Longitude is untouched. Tests should pin down round trips at the equator, at mid latitudes, and exactly at both poles.